The French and World country pages on the climatic tab are sized and placed by hand, so they can fall out of step with the climatic page. This happens after display scaling or when fields widen to fit their text. Both pages should always fill the climatic page, one over the other.

Today scaleToDisplay gives tab2_French and tab2_World a fixed size, taken from their own scaled minimumSize. Then showEvent sets both to a rect matching tab2_Climatic's width and height. These two fight. A fixed size clamps the later setGeometry, so a page ends up its own scaled size rather than the climatic size. Their minimum sizes also go stale as content changes. Combo boxes now widen to their longest item through growToText, so a hand-set rect no longer tracks what the pages need.

I'd rather let the climatic page lay out its two country pages in the same place than keep computing a rect in showEvent. So I drop both pages from the fixed-size list and remove the setGeometry calls. The show/hide toggling between French and World stays as it is. This depends on tab2_Climatic really having a layout that stacks the two pages in one cell, and the form needs a look to confirm that. A test should check that after scaling and showing, both pages share tab2_Climatic's contents rect, and that switching between them keeps it.